Reading a remote record made of many small items is slow, because every item costs its own wait for readability and its own receive call on the socket. Receiving such records should take only a few system calls overall, without changing the timeout, cancel or error behaviour callers rely on.

Today WireChannel::ReceiveSome always calls WaitReadable with wait_ and cancelFd_, then does one socket ReceiveSome for at most `size` bytes. The WireReader asks for small pieces, so a record of many small items pays two system calls per item even when the bytes are already sitting in the kernel buffer. I want a read-ahead buffer of kReadAhead bytes inside the channel. ReceiveSome serves from it and refills it with one receive when it is empty. A request of at least kReadAhead bytes that finds the buffer empty bypasses it and reads straight into the caller's memory, so large items are not copied twice.

The wait itself is also wasted when data is already there. So I add TcpSocket::ReceiveReady, a non-blocking recv with MSG_DONTWAIT that retries on EINTR and returns -2 on EAGAIN or EWOULDBLOCK. Only on -2 does the channel fall back to the existing wait and receive. The failure mapping (negative means kRecvFailed, zero means kPeerClosed) has to apply on both paths, so it moves into a shared helper. Tests should cover: many small items split across buffer refills, an item exactly at the buffer size, peer close or timeout with the buffer empty, and cancel still being honoured when nothing has arrived yet.